Making and dropping grid columns costs too much. Every column is over-aligned, so each one gets its own aligned allocation from the C library. An import builds about 5,000 columns at once, and tables are rebuilt often, so this is slow and it fragments the heap. Columns should become cheap to create and destroy in bulk. Grids that are cut and rebuilt must still keep every column's texts intact and separate from other grids.

Today `Griglia::aggiungiColonna` does `std::make_unique<ColonnaGriglia>()`. Because the class is `alignas(64)`, each column goes through the library's aligned allocation, which costs about 0.2 microseconds a column and cuts up the heap. I plan to give `ColonnaGriglia` its own aligned and unaligned `operator new`/`operator delete`. These draw from a process-wide store guarded by a mutex. The store carves blocks of 512 slots with `::operator new` at the class's alignment and threads them onto a free list, in order so that consecutive columns sit together. A returned column goes back on the list, and blocks are never released, since a big table is soon made again. I prefer this to keeping `make_unique` with the default allocator because that allocator is the cost. A request whose size is not `sizeof(ColonnaGriglia)`, or whose alignment is stricter, falls through to the global operator, which covers derived classes. Deleting null does nothing, and the aligned delete forwards to the plain one. The store itself is leaked on purpose, so it outlives any static grid.

Separately, `PreparaGriglia` grows the column vector one push at a time. I'll add `riservaColonne` to `Griglia` so the vector can reserve its full size first. The test has to cross block boundaries and reuse freed slots across grids. It builds one grid of 1,300 columns and one of 700, and removes every third column from the first. It then adds 500 columns to the second, which should land in the freed places, and rebuilds the second down to 5 columns. After that it checks every surviving header and each one's cell in row 2 of the first grid, along with the second grid's few cells.